The editor's save can quietly write a file that differs from the text on stage. If a letter or declaration contains a lone UTF-16 surrogate, for example half of an emoji left behind by an edit or a paste, the saved bytes do not read back as the text that was shown. The user is not told.

Saving should keep every character the stage can show, including NUL, emoji, Cyrillic and a leading byte-order mark. It should leave out only characters that cannot be stored, and report how many it dropped.

Separately, the editor's command line accepts things it does not understand. A misspelt option or a second folder should be refused with an error instead of being guessed at.

Today `encodeMessageText` takes the text and an optional `SavedEncoding` out-pointer. It converts the text to ANSI (GBK). If the show's own reader, `CodePage::fromFileBytes`, gives back exactly the same string, it keeps the GBK bytes. Otherwise it falls back to a UTF-8 mark followed by `text.toUtf8()`. That comparison protects against GBK bytes that look like UTF-8 or like a mark. A lone surrogate still gets through. It cannot round-trip through GBK, so the code always takes the UTF-8 branch. There, `toUtf8` has to turn the unpaired code unit into something, and the file then reads back as a different string from the one on screen. Nothing tells the caller this happened.

I want the encoder to settle what it will actually store before it picks an encoding. A small pass, `withoutLoneSurrogates`, keeps a high surrogate only when a low surrogate follows it, keeps the two together, and drops any other surrogate. The GBK round-trip check and the UTF-8 fallback then both run on this cleaned string. With that, the "comes back as it went" comparison means what it says. The difference in length becomes `leftOut`. I considered writing U+FFFD in place of each lone surrogate. That would put a visible character into the show's text that the user never typed, and it would change which encoding wins. Dropping and counting is more honest, and the editor can tell the user.

The out-pointer becomes awkward once there are three results. I'll return a small `EncodedMessage` with the bytes, the encoding and the dropped count. Its encoding stays at the default unless the UTF-8 branch sets `Utf8WithMark`. The existing test that passed a `SavedEncoding` variable changes to read `.encoding` from the result. `saveMessageFile` has to carry `leftOut` into `SaveResult`. I still need to check how its callers show that count to the user.

Edge cases I want pinned down:
- A pair cut in two by a line break: the high surrogate is followed by CR, not a low surrogate, so it goes and "\r\n" stays.
- A low surrogate at the end of the text must also count as one dropped character.
- A byte-order mark as the first real character must survive. The reader should treat only the first mark as a mark, which the other file's "second mark" rows cover.
- NUL must not truncate anything.
- GBK text that also happens to be valid UTF-8, such as 谢谢 or 茅a, must still come back unchanged through the show's reader.

The test table checks each case in three ways: the save succeeds, `leftOut` matches, and both `readByTheShow` and `MessageFile::read` return the expected text.

Other callers move at the same time. `analyseTexts` now takes the built-in music length as well, so every call in these tests passes `builtInMusicSeconds()`. The controls header has been split, so the tests include the label and label-lines headers directly.

For the command line, I'll move parsing into an `EditorCommandLine` that tests can use on their own. It has to accept these and nothing more:
- no arguments,
- one folder,
- `--check` with one folder.

A misspelt option such as `--chek`, or two folders, must make `parse` return false and leave a non-empty `error()`. When parsing succeeds, the error must be empty and `check()` and `folder()` must reflect the arguments. The test drives exactly those rows.